When a compile fails, for example because `-Werror` turns a warning into an error, no files are written. The output folder named with `-o` is still created, though, and is left behind empty. A failed run should leave no trace on disk, including any folders it created.

Today `compile_and_write` checks that no output overwrites an input. It then calls `output_problem(policy.folder, !policy.check)`, which probably creates the folder chain when we are not in check mode. After that the compile runs, and `consenti_scrittura` may refuse the write because of warnings taken as errors. Nothing undoes the folder creation, so `-Werror -o new/out` ends with exit 1 and an empty `new/out` still on disk.

Before the folder is made, I'll walk up from `policy.folder` through `parent_path()` and record each level that does not exist yet, deepest first, stopping at the first one that exists. In check mode I record nothing. After `compile_identified` returns, if `c.esito.scritti` is empty, I remove those folders in order. `std::filesystem::remove` with an error_code only removes empty directories and does not throw, so a folder that something else filled stays put. Deleting only what this run created keeps a pre-existing folder safe. The header comment needs updating too. The test runs `-Werror -o new/out` and asserts that `new` does not exist afterwards.